The record grid can only be given a finished SQL string. Any value a caller wants to filter on, such as a name typed into a dialog, has to be written into the text itself. The grid should also accept a statement with "?" marks and the values for those marks. It should keep those values with the statement, so that Reload and the background fetching of a large result bind them again and show the same rows.

Today q_grid stores only m_strSql. Create and SetQuery take a QString, and Load passes that string to resultloader::CLoad::StartStreaming. The loader, the transaction wrapper and CDatabase are gaining bound values through sqlparams::Values and CStatement. The grid is the piece that still drops them. I could ask callers to inline the values before calling SetQuery, but that brings back quoting problems and loses the marks. Instead I'll add Create and SetQuery overloads that take a CStatement, and keep m_values next to m_strSql. The QString versions become thin wrappers that pass an empty value list, so existing callers behave as before. Load forwards m_values to StartStreaming. Reload goes through Load, so it binds them again. A Values() accessor sits beside Sql() for anyone who needs to rerun what the grid shows, such as an export or a read-back. Those users probably need a look to make sure they pass the values along too.

Edge cases: SetQuery must refuse through resultloader::MayRun before it touches either member, so a rejected statement leaves the old SQL and values paired. Create must set both members together. A test should load a grid with a marked statement, check the filtered rows, call Reload and get the same rows, then switch to a plain string and confirm that no stale values are bound.